The comment on the EachNotificationHandsOnOnlyItsOwnRecords test in the stats dispatch tests claims the decoded storage is kept from one notification to the next. That is an internal detail the test does not check and which may not hold. The comment should describe only the behaviour the test pins down.

The comment above EachNotificationHandsOnOnlyItsOwnRecords opens by asserting how the dispatcher stores decoded records: it says the storage carries over between notifications. It then lists what the test catches. A delegate must never see records from an earlier notification, from another interface, or past its own count, and this holds even after a delegate empties the bundle it was handed. Those observable guarantees are what the test body checks through m_rec. Whether the storage is reused is an implementation choice. If that choice changes, the comment becomes wrong even though the test stays valid.

I drop the storage claim and keep the sentence about what is caught. I reflow the wording so it still reads as one description, starting at "Catches". I considered rewording the claim into a hedge, but any statement about storage ties the test's documentation to internals. The test code and its expectations stay as they are, so nothing else in this file needs to change. Whether the dispatcher itself is changing alongside this still needs a look.